When the settings backup folder has been replaced by a link to some other folder, saving a setting still prunes old-looking copies. That pruning reaches through the link and can delete files the app never wrote. Saves should keep working, but pruning must never delete anything reached through a linked backup folder. Files outside the app's own folder must stay untouched.

After a save, the backup step probably lists the backup folder, picks out names that look like dated copies (EKeySetting-YYYYMMDD-HHMMSS.dt), and removes the oldest beyond its limit. Today it resolves data/Backup however the filesystem resolves it. If another process of the same user swaps that folder for a directory link, the listing and deletions happen in the linked folder. The existing test for foreign and broken files only guards names that don't match the pattern, or that match it but name a folder. It doesn't cover matching names behind a link. Canonicalising the path first and comparing prefixes would leave a window between the check and the use. I'd rather make the backup step refuse to treat a link as its folder: check the folder itself without following links, and skip pruning, and probably writing the copy too, when it isn't a real directory. Saving the settings document itself must not fail because of this.

The log tests and endpoint property-file tests get the same treatment, so the rule should behave the same across them. A link where a folder or file is expected is left alone and never followed. The test plants 25 matching names in a linked folder, enough to exceed any plausible keep count. It loads, saves once, and then checks every one of them is still there.